Choosing among the colour conversion kernels is done in a different way by each family. RGB input and chroma halving use levels capped by mutable global ceilings that tests have to lower. RGB output has its own enum and its own availability check. The processor is probed in several places. As a result, a test or checker cannot simply list every kernel and run each one against the reference. I want one uniform, enumerable description of each family's kernels, with their names and required processor features. I also want the internal conversion tables kept out of the public colour header.

This internal header declares three separate selection schemes. For RGB input and chroma halving there is KernelLevel (Baseline, Avx2, Avx512) with two inline globals, rgbInputCeiling and decimationCeiling, which the code reads at run time and tests lower through a scope guard. Alongside them are KernelLevelAvailable and Avx2Available. RGB output has a separate RgbKernel enum (Portable, Sse2, Avx2, Avx512, Avx512Linear) with RgbKernelAvailable and a ConvertPlanarToRgbWith that switches on it. The implementation has its own probe, ProcessorHasAvx512Input, that calls __builtin_cpu_supports directly. DecimateMiddle hard-codes the cascade: AVX-512 when available and not capped, then AVX2, then SSE2. Tests therefore have to know each family's enum, its ceiling variable and its naming (there is a hand-written PrintTo), and a new kernel means touching all of them.

I want each family to be a table of entries. Each entry holds a name, the processor feature bits it needs (zero for the baseline), and a payload. The conversions pick the fastest entry the processor supports, and a checker iterates the same table. The entry template and feature bits probably come from platform/cpu.h, so this header includes it. With that in place, the ceilings and the level and availability functions go, and so does the ad-hoc probe. Tests stop mutating global state. Instead they call the "With" entry points and pass the payload directly: ConvertRgbToPlanarWith, DecimateChromaRowWith and ConvertPlanarToRgbWith.

The payloads need care. RGB input has two paths, pixels exactly 3 bytes apart and any step, so an entry carries both function pointers. The AVX-512 input kernel only does the packed case, so its any-step slot reuses the AVX2 one. RGB output likewise carries an RGB24 and an RGB32 converter. For decimation I make the payload a function that takes the starting output k and returns the next one to do. That keeps the cascade explicit: the AVX2 entry is a chain that finishes with SSE2, and the AVX-512 entry chains into it. The portable entry returns k untouched, so DecimateChromaRowWith does every output one at a time. The baseline names differ by build, "sse2" or "portable", so I add a macro for the baseline name that the input table can use.

The feature sets per entry have to match what each kernel was compiled for. The AVX-512 input kernel uses VBMI and VNNI, while the AVX-512 halving needs VNNI but not VBMI. I must make sure the CpuAvx512 bit covers what the old probe checked, including avx512vl and avx512bw; that still needs a look in the cpu header. The AVX-512 entries exist only on x86-64 builds, and the AVX2 ones only where the compiler can target them, so the tables stay conditional as before.

The conversion tables, ConversionScale and the clamp table, with its storage bounds from -512 to 767, move from the public header into this one. Nothing outside the colour code and its tests should depend on them. The public header keeps the build functions and now takes the planar picture from picture/planar_picture.h. Every place that read the tables through the public header needs a look. Include paths switch from relative to project-rooted.

For tests, the existing kernel-against-reference cases in the colour tests move to the shared kernel check, iterating each family's span. Each available kernel must match the reference byte for byte. That includes widths long enough to reach the 16-pixel and 32-output steps, odd widths, arbitrary pixel steps and the RGB32 fourth byte. Guard bytes around the planes must stay intact, which is why the guarded picture helper moves into shared test support.